Settings files that a Windows editor saved as UTF-8 with a byte-order mark, or as UTF-16, should load with all their URL items and keep their encoding when saved again. Today the settings layer only handles these files as Shift-JIS bytes. Large files with many item sections should also load and save without slowing down. The rules for reading numbers must not change: decimal or `$`/`0x` hexadecimal, with hexadecimal wrapping into the signed range. Stale item sections must still be dropped on save, however high their number.

The ini layer is moving to byte views so that it can read Unicode files and get through very large ones without copying every name. The settings code still uses owned `QByteArray`s and keeps its own small parsers. `ParseInteger` walks the text by hand with the local `IsDigit` and `HexDigit` helpers. It accepts a sign and then either `$`, `0x` or `0X` for hexadecimal or plain decimal. It fails once the value exceeds 0xFFFFFFFF in hex or 2^31 in decimal, and it folds hex into the signed range. `ItemNumber` lowercases a copy of the first three bytes, checks every digit with `std::all_of`, rejects leading zeros, and returns the maximum `qsizetype` for more than 15 digits. Saving collects stale section names into a list and then calls `EraseSections`.

I want the digit loops gone from here. `ParseInteger` will strip the sign from a `QByteArrayView`, look for the prefix, and call the shared `StrParse::Hex` or `StrParse::Decimal` with the same limits as before. Keeping two hand-written number loops, one here and one in the ini code, is the thing to avoid. The wrap to `qint32` and the final int range check stay where they are. Before I rely on the helpers, I need to confirm that they treat the limit as inclusive, failing only when the value is above it as the old loop did. Otherwise "-2147483648" stops parsing. They must also refuse empty input, so that "$", "0x", "-" and "" stay invalid.

`ItemNumber` takes a view and compares its prefix with `compare(..., Qt::CaseInsensitive)` instead of building a lowercase copy. The 15-digit cutoff becomes "Decimal reports `NumberError::TooLarge` against the `qsizetype` maximum". That is more exact, but one thing needs checking. `TooLarge` must only be reported when every byte is a digit. If the helper stops at the overflow before it sees a trailing letter, "URL" followed by twenty digits and an "x" would count as an item number and its section would be erased. A sign after "URL" also has to be rejected. The old digit check made both impossible. The leading-zero test stays before parsing, so "URL01" is still rejected and "URL0" is still item 0.

For saving, I use `EraseSectionsWhere` with a predicate in place of building a name list and calling `EraseSections`. With millions of lines, a separate list and a second pass by name is probably the costly part. I keep the `SectionExists` check in the predicate as it was. It costs a `toByteArray()` per matching section, which is acceptable because only stale item sections get that far.

Everything else in this file should keep working on Shift-JIS bytes. The ini layer is expected to convert Unicode files at the edges. If that holds, `TITLE` and `URL` values come through as before and nothing in the settings logic needs to know the file's encoding. That assumption is worth confirming against the ini code's handling of values it cannot map.

Tests should cover the integer edges: "$FFFFFFFF" gives -1, "$100000000" fails, "2147483648" fails, "-2147483648" parses, and a bare "$", "0x" or "-" fails. For item numbers, "url5" should be accepted in any case, "URL01" and "URL1x" rejected, and a twenty-digit number should map to the maximum. At the settings level, a file written with a UTF-8 or UTF-16 byte-order mark should load its items, save them back, and lose its stale high-numbered sections.